The declaration store keeps the final-state and result file names in fixed 1024-byte buffers, and it does not keep the number of result variables. Code that writes results has to work that count out some other way. Code handling aliases has no single way to find which variable an alias stands for. I want the store to refer to the file names instead of copying them, and to record the result count when the result table is set. I also want a lookup that returns an alias's target descriptor, or nothing when the alias was stored without one.

Today DeclarationStore copies the final-state and result file names into char arrays of 1024 bytes. The comment says the final-state name is "dsfinal.txt" after defaults. A fixed buffer caps the name length and forces a copy each time the name is set. I plan to replace both arrays with const char pointers. That means every place that copies into them or reads them as arrays needs checking. The store must not outlive the strings it points to, so the defaults probably become string literals and other names are kept elsewhere. The result table is held as resultNames plus resultInfo, with no length. I am adding resultCount, set together with that table, so callers stop inferring the count. I am also renaming lastSlot to lastDeclaredKind. The comment stays "its slot (-1 none, after defaults)", so the -1 sentinel meaning is unchanged, and every use of the old name must be updated.

For aliases I am declaring declaredAliasTarget, which takes an alias descriptor and returns the descriptor it stands for. It returns null when the alias was stored without a target, which is the edge case callers must handle. Tests should cover an alias with a target, an alias without one, the default final-state name, resultCount after the result table is set, and lastDeclaredKind being -1 when nothing is declared.